The transport layer (the Transport interface, the socket transport with DialTCP, and the TLS client configuration) lives inside the smtp module. It is not SMTP-specific, though. It is plain TCP and TLS plumbing that other protocols and test tools could reuse, and keeping it under smtp ties every consumer to the mail client. Likewise, base64 is a MIME concern rather than an SMTP one. These pieces should live in their own general-purpose homes so that their placement matches what they are. Behaviour must not change anywhere.

At present the scripted-server test includes smtp/socket_transport.h and smtp/tls_config.h, imports smtp::Transport, and dials through smtp::DialTCP. The STARTTLS dialogue test builds its client config with smtp::TlsClientConfig::New. None of this code is about SMTP. It opens a socket, upgrades it, and reads replies.

I am moving the transport, the socket dialer and the TLS config into a net module with namespace larkpost::net, and base64 into mime. The alternative would be namespace aliases or forwarding headers left under smtp. That would keep the old spelling alive and hide the dependency direction, so I would rather do a clean rename across every caller. This file needs only its two includes, the using declaration and the three qualified calls (DialTCP twice, TlsClientConfig::New once) switched to net. The test logic and expected replies stay exactly as they are.

The same substitution has to reach the other callers. The Dialers struct in the client internals, Wire's constructor and StartTLS, the fake transport and FakeServer::Connect, the send-mail harness, and the fuzz driver's recording transport all need it. The socket transport test moves into namespace larkpost::net. Build files probably need new targets and dependencies too, and that still needs a look. No test expectations change. The existing suite passing unchanged, including the STARTTLS dialogue and the refused third dial, is what shows the move is purely structural.